The command-line search takes the UTF-8/CP932 text helpers from the import module. Those helpers only handle character encoding, not importing. Other parts also need them: the file system layer and the vCard reader. Search should get them from a shared platform text codec so the CLI stops depending on import code, and search must behave exactly as before.

Today the search command includes ImportTextLogic.h only to reach imp::ValidUtf8 and imp::Utf8ToCp932. It uses them to check whether the typed text is UTF-8. If it is, it converts the text to CP932 and stops with an error when any character has no CP932 code. The same conversions are needed in other places. The file system layer has its own iconv-based pair, and the vCard reader pulls in the import header only for Encoding and ValidUtf8. So I am moving the encoding code into platform/TextCodec.h under plat::text. ImportTextLogic.h keeps using-declarations so the existing imp:: callers still compile.

In this file I could lean on those aliases and leave things alone. But then the CLI would still depend on import for nothing. So I include TextCodec.h and call plat::text::ValidUtf8 and Utf8ToCp932 directly. The call shape stays the same: Utf8ToCp932 returns the count of lost characters, and nonzero is still the error case. A test should check that CP932-inexpressible UTF-8 still exits with 2 and that non-UTF-8 bytes still pass through untouched.